The browser page draws glyphs by its own rules: a single full-block code point plus a font scale passed in at open time. The desktop window fits each glyph into its cell box with the engine's fit rules, so the page's text can differ in size and placement from the desktop's. The page should draw glyphs with the same fits the engine computes, so both front ends match.

Today the web `open` passes the canvas geometry, including `full_block` cast to unsigned and `font_scale`, through the `tw_page_open` EM_JS call, and the page's painter works out glyph placement itself. The desktop presenter meanwhile had its own `GlyphFit`/`fitAxis` logic, which is moving into a shared fitter. The fix is to have the engine compute a fit table once and hand it to the page, instead of sending hints that the page interprets its own way. So `open` takes a `std::vector<float>` of fits alongside the geometry, and the JS side gets it as a `HEAPF32.slice` of `fit_count` floats starting at `fits >> 2`. `slice` copies the data, so the table stays valid if the heap grows. `fullBlock` and `fontScale` drop out of the JS open object, though `font_scale` is probably still set on the geometry and still goes into the JSON.

An empty vector is an edge case: `data()` may be null, but with a count of 0 the slice is empty. I need to make sure `Module.tw.open` in the page script accepts the second argument. `pageGeometryJson` also needs the same `fits` array so that other page paths get the identical table. A test should check that this JSON lists the fits in order, with commas and `%.7g` precision, and still ends with valid `]}` when the table is empty.